The engine's closed-database copy carries its own descriptor guard, its own read/write loop and its own "create a new file and copy into it" routine, while the platform runtime already has a file copy with a near-identical guard and copy loop. Two copies of the same low-level code drift apart and double the places a bug can hide. I want one shared descriptor guard and one byte-copy routine used by both places, and the closed-database copy (main file and its WAL) done through the runtime's file copy so that every file copy in the product behaves the same way.

Right now this file keeps a private CDescriptor that closes on scope exit and offers an explicit Close that reports failure, a WriteAll loop that retries on EINTR, a CopyBytes that streams through a 64 KiB vector, reports the byte count and fsyncs the output, and a CopyNewFile that opens the target with O_CREAT | O_EXCL at mode 0600, copies, closes, and unlinks the target on failure. The runtime's CopyFile has its own CFdGuard with the same shape and a CopyContents loop doing the same EINTR-aware read and write. The duplication has no functional reason; it just happened.

I want the guard and the copy loop to live in one shared platform header under the zl namespace, so both callers use zl::CDescriptor and a single CopyDescriptorBytes. The runtime calls it with two arguments and OverwriteInPlace needs the byte count, so the shared routine probably takes an optional out-pointer for the size. Since this file sits in zl::engine, the unqualified CDescriptor still resolves. I must not rely on the shared routine to fsync: CopyBytes did that, but OverwriteInPlace already fsyncs after ftruncate, and the runtime fsyncs after fchmod, so neither caller depends on it.

For CopyNewFile I could keep it as a thin wrapper over the shared pieces, but the runtime's CopyFile with bFailIfExists set to TRUE already does the stronger version of the same job: it copies into a mkostemp temporary beside the target, fsyncs, closes, and moves it into place without replacing an existing file, with a temp-file guard cleaning up on failure. That means a half-written copy never appears under the target name. So CopyClosedDatabase should call CopyFile for the main file and for a non-empty WAL, and CopyNewFile goes away entirely.

Edge cases to keep honest: an existing target must still make the copy fail, which O_EXCL did before and the no-replace move does now. An empty or missing WAL is still skipped because of the st_size > 0 check. When the WAL copy fails the main target is still unlinked with errno saved and restored around it, but that only helps if CopyFile leaves a meaningful errno on failure; that needs a look in the runtime. One real difference is permissions: CopyNewFile created files at 0600, while CopyFile applies the source's mode bits, so the copy now inherits the database's mode. I should make sure nothing expected the tighter mode.

Tests should pin down that copying onto an existing target fails and leaves it untouched; that a WAL with content is copied and an empty one is not; that a failed WAL copy removes the main copy; that no temporary file is left behind after a failed copy; and that OverwriteInPlace still truncates the target when the replacement is shorter, which exercises the size reported by the shared copy routine.